The format command refuses any text that uses the grouping flag, such as a printf "%'d" or the message-style equivalent. The C++ layer accepts these texts and writes their numbers the way the catalog's locale does, so the tool should do the same. A translator or maintainer previewing an entry should see what the application will actually show, with grouping separators and locale digits, rather than an argument error or a refusal from the formatter. Texts without the flag should format exactly as they do today.

Today RunFormat works out the text's kind and reads the expected arguments from the stored value with MessageArguments or PrintfArguments. It then passes that same stored value to FormatGrowing. A text with the grouping flag is exactly what the runtime's own parsers refuse. So this path fails, either while reading the arguments or when the formatter rejects the text, even though the C++ layer renders the text without trouble. The kind itself is probably already right, since the inference now treats a lone-percent "%'d" as printf when it reads that way once the flags are stripped.

The C++ layer handles the flag by rewriting the text. rewriteNumbers turns each numeric insert the layer can write, flagged or not, into a text insert and records a NumberInsert for it. The layer then writes the number itself through writeNumber, using the locale's numberStyleFor. I want the tool to go through those same functions rather than do its own digit grouping, so that its output cannot drift from what the application prints.

The steps are these. For argument reading, I use the text returned by WithoutGroupingFlags, because a flag does not change the types an insert takes. When there are flags, I build the formatter's input with a helper. It calls rewriteNumbers on the stored value and turns any reported problem into a FatalError naming the ID. It looks up the style for the locale, falling back to the empty tag when there is none. For each NumberInsert it builds an Arg from the matching call value: Double becomes Floating, and everything else becomes Signed, with wide set for Int64. It writes the digits into a buffer of kMaxNumberUnits + 1, and replaces the value with a pointer to the written text. An insert whose argument index is beyond the values given is skipped. The formatter then gets the rewritten text in place of the stored one, while a text without flags keeps its current path unchanged.

The main edge case is how long the written numbers live. The values hold raw pointers into the strings, and those strings must outlive FormatGrowing. I keep them in a vector owned by RunFormat and reserve it up front so emplace_back never reallocates. A reallocation could move short strings and leave the pointers dangling. Another thing to check is that the "u" conversion goes through as Signed here, which matches how the layer marks diu inserts as Int32. That mapping is worth confirming against writeNumber.

Tests should cover several cases. A printf "%'d" and a message-style grouped insert should each format with a locale's separators. Int64 and double values should go through correctly. A field repeated in a message should write the same way each time. A text without the flag should give exactly the same output as before. A text whose rewrite reports a problem should exit with that problem tied to the ID rather than with a formatter refusal.